The panel has no way to pick the ring's shape. A design can only use a plain round ring, and there is nothing on screen to choose a polygon ring or to set its corner size. The panel should gain a ring-shape row with a drop-down list of fixed shapes and a corner control that shows only for shapes. Batch scripts need to be able to pick an item by name and see the chosen value, so the new behaviour can be tested like the other controls.

The widget layer wraps scroll bars, spin boxes, radios and check boxes as Control subclasses. Each one routes user input through form_.Dispatch, runs its Handler on change, and saves and restores its state. There is no drop-down among them, so I am adding a ChoiceBox backed by QComboBox that follows the CheckBox pattern. It holds its own items_ and index_, and Show() sets the Qt index inside a QSignalBlocker so that programmatic updates do not fire again. On QComboBox::activated I dispatch SetIndex and then call Show(index_) again. Qt has already displayed the user's pick, and the handlers may have rejected it or changed it, so the box must end up showing the index the model kept. SetIndex ignores out-of-range indices and the current index, and runs onChange only on a real change. UserChoose checks Reachable() first, as the other user entry points do. SaveState stores the index in state.value, and RestoreState shows it without running handlers.

Outside this file, the header declares the class as a ChoiceControl with SetHandler, so the panel rules can attach to it. MainWindow builds the ring row and wraps onChange to toggle the corner controls. The batch runner gains a "choose NAME ITEM" verb, which errors on a non-choice control or an unknown item, plus a dump line showing value= and visible=. Tests should pin down that a rejected or unchanged choice leaves the displayed index alone, and that restore does not fire onChange.